The converter runs its work on several threads: reading and video decoding, scaling, H.263 encoding, sound decoding and AMR-NB encoding. Every one of them should run at the priority of the thread that starts the run. A stage left at a different level starves whenever another program keeps a core busy, or ignores a caller that asked for a lower priority. Today this is only checked for a single stage thread on its own. It should be pinned down for a whole conversion, so that restructuring the pipelines cannot quietly break it.

The only check of this today is a unit test that builds one StageThread and compares its niceness with the creating thread's. The conversion code is being reorganised into separate video and audio pipelines, and that test goes away along with the direct use of stage_thread.hpp. That leaves the threads-test file as the place to state the guarantee. It is also the right place, because it can observe a real run end to end rather than one helper in isolation. The file's opening comment should then list the priority rule alongside the failure and thread-count rules.

I'll drive the check through conv::convert with the run's tuning hooks: pictureDecoded, pictureEncoding and soundDecoding. Each hook records the calling thread's niceness, read with getpriority on gettid, into a set. The hooks fire on different threads at once, so the set needs a mutex. The run starts from a fresh std::thread that raises its own niceness by 2. An unprivileged process can always lower its priority but cannot raise it back. Doing it on a throwaway thread keeps the test runner and later tests at their normal level. Only that thread and whatever it spawns run lower.

The assertion compares the whole set of seen values with exactly the starter's value. That catches any stage at a different level, and it also fails if no hook ever fires. If the stages copied a priority fixed at startup, or reset themselves to a default, they would differ from the starter's raised niceness and show up here. The test also removes the output file and checks that it existed, so it confirms the run actually completed.